Button presses that arrive as MIDI on the audio thread go into the pad queue behind a lock that the editor's timer also takes, so the audio thread can stall on it. Presses should reach the editor without the audio thread ever waiting, and the editor should still take one press per tick, newest first.

Today the pad queue is a juce::Array<int> guarded by padQueueLock. Any writer, including the MIDI path on the audio thread, locks it to append, and the editor's timerCallback takes the last entry on each tick. Elsewhere the audio thread is being moved off locks: it no longer takes the render lock, and host parameter calls now only mark a change. This lock is one of the places where it can still block behind the message thread. I'll give the processor a queue type that the audio thread can push to without waiting. It exposes push() for the writer and pending() for tests, and pending() returns a std::vector<int> from oldest to newest. The editor drains it the same way as before.

The existing test builds the array under the lock and compares juce::Array values, so it needs rewriting around push and pending. It should still show one press taken per tick, newest first. It should also cover a press that arrives between ticks: after 20, 38, 21 and one tick, pushing 40 must make 40 the next one taken, ahead of 38 and 20, and the queue must end up empty. The controller test that checks a lost press, where there is no editor, now asks pending().empty().